Meshes project their raw bind-pose positions in a single step. Skinned meshes, now being added, must be drawn and sorted by their posed positions. So derived meshes need a way to supply their own vertex positions to the same projection and bounds logic. Plain meshes must behave exactly as before.

Today `Mesh::ProjectPositions` does two jobs at once. First it fills `homogeneous_` with x, y, z, 1 per vertex from the float3 POSITION pool, padded to a multiple of four vertices. Then it runs those values through the matrix, divides by w, and fills `projected_`, `projectedCount_` and `projectedBounds_`. A skin subclass has no hook between the two steps, so it cannot write deformed positions before projection. It would have to copy the whole projection routine.

I'll split the method at that seam. `PrepareHomogeneous` returns the vertex count n. `ProjectHomogeneous(m, n)` takes n and recomputes `padded` itself, since that local lived only in the first half. Both become protected, alongside a mutable `GetHomogeneous` accessor. `ProjectPositions` just chains the two, so plain meshes keep their behaviour. Where no POSITION pool exists, n comes back 0 and the padded size is 0.

Tests should check two things. Projection output and bounds must stay unchanged for ordinary meshes. A subclass that edits the homogeneous buffer between prepare and project must see its edited values reflected in the projected positions and bounds.